WaitForSingleObject misbehaves in two cases. Passing the value -1 (INVALID_HANDLE_VALUE) is looked up as if it were a real kernel object instead of failing. Closing a handle on another thread while a wait on it is in progress can free the object out from under the waiter. Both should fail cleanly or keep working without crashing.

At present WaitForSingleObject filters out only nullptr and GetCurrentThread() before calling KernelObjectAs<KernelObject>. The all-ones value reaches the lookup, even though callers commonly get it back as a failure sentinel. I plan to compare against -1 cast through intptr_t and return WAIT_FAILED, the same as for null. The bigger problem is lifetime. Once the object is resolved, the wait locks object->mutex and sleeps on its condition. Nothing keeps the object alive, so a CloseHandle on another thread could probably drop the last reference while we are still blocked on its mutex.

The object already carries a references counter, and ReleaseKernelObject appears to be the matching release. I'll take one reference with fetch_add and release it through a small RAII guard, so every return path, whether timeout, signal or infinite wait, drops it. The guard is declared before the unique_lock, so the mutex is unlocked before the release could free the object. There is still a gap between the lookup and the increment. I need to check whether KernelObjectAs holds a table lock that makes this sound, or whether the lookup itself should take the reference. Tests should cover -1 returning WAIT_FAILED, and closing a handle mid-wait, then signalling through another handle to the same object, with no crash.